Idle-time syntax highlighting now has its own queue and timer, and it keeps its own way of timing a slice of work. It does not share a clock or a turn budget with any other work on the GUI thread. Each document is served one slice per turn. A run cap only lowers the processor-time limit of each line's pass, while the slice itself is meant to be bounded in wall time. Highlighting should take part in the GUI thread's common slice scheduling. A turn should then be bounded by a single wall-clock deadline, so a typed key never waits behind highlighting plus other idle work. Tests should keep driving all of it from one fake clock.

Today a HighlightRunCap takes a nanosecond count and stores the lowest one in the thread-local t_runCapNs. The per-line budget folds that into m_limit, which is measured against the thread's processor time or the test clock. Separately, HighlightSliceClock measures a slice in wall time with a QElapsedTimer, or with g_clock in tests. The document runs its own IdleQueue with a zero-delay QTimer and fixed slice lengths of 1 ms for idle time and 10 ms for a paint catching up on owed passes. So the cap of a slice is really processor time inside a pass, while the slice as a whole is judged in wall time. Nothing outside highlighting can share the turn.

I want the GUI thread's SliceScheduler to own turns, with a SliceBudget handed to whoever runs. HighlightRunCap will then take that budget and keep the earliest deadline, budget.deadlineNs(), in t_runDeadline. The budget check stays as it is on its own processor-time limit. In addition, it reports done once the scheduler's now() reaches the deadline, or once the test clock does. Turning the cap into a deadline is better than converting it back into a duration: nested caps compare deadlines directly, and time that has already passed in the turn counts. HighlightSliceClock goes away. runOwedPass and resumeHighlighting take a SliceBudget, the private header drops QElapsedTimer, and the document's IdleQueue and queueIdleWork go too. Instead, scheduleIdleWork probably registers with the scheduler, which still needs a look.

Two edge cases matter. Under the test clock, one reading has to stand for both clocks, so setHighlightClock must also call the scheduler's setClock. The cap is only read on the same every-few-steps check as before. Tests should pin down three things: a pass under a cap stops once the fake clock passes the deadline and resumes later; nested caps keep the earlier deadline; and a clock that jumps ahead still lets each slice make progress on one line.